When settings or profile files turn out to be damaged at startup, the notice comes up in a blocking system message box outside the game. Show it inside the game instead, where the player can dismiss it and carry on. Also leave a record in the log.

Right now reportDamagedFiles gathers the problems from options() and profileManager(), adds a newline after each one, and passes the text to svc::messageBox. That is a native dialog that blocks. It sits outside the game's own screens and cannot be driven by the scripted runs the tests use. I want the in-game pop-up instead, so I include screens/PopUp.h and call showPopUp(text, nullptr). The nullptr probably means nothing extra has to happen on close, and I need to check that in PopUp.h. I also send the text to svc::warningLog, so the report stays in the output even after the pop-up is closed.

With the lines joined by separators rather than a trailing newline, the pop-up has no blank last line. An empty text still returns early, so a clean run shows nothing. The test has to change because the pop-up now sits on top of the menu. The script presses Enter first and clicks after that. The test checks that the damage message is in the output and that the run still reaches its end. The second, quiet run gets its own script that is only a click.